Spec data can only come from the three fixed spec files in the data folder. There is no way to merge another spec file that has already been read into the loaded specs. That file could hold extra definitions or test fixtures. I want this possible, with a spec replacing any existing spec of the same name.

Right now `LoadSpecFiles` loops over inheritance.txt, kind.txt and container.txt. It reads each one and copies every top-level child into `specSoup_` with `SetTag`. That merge step lives inside the loop, so no caller can feed in one more soup. I'll move it into its own public method that takes a `SoupRef`, and have the loop call it. Loading then behaves as before. The method also calls `specSoup_.EnsureContainer()` itself, because someone may merge before `LoadSpecFiles` has run.

That ordering is an edge case. If something is merged first and the files are loaded afterwards, a file spec with the same name probably replaces the merged one. The header should describe replace-and-move-to-end semantics, which I rely on `SetTag` to provide. The count now comes from `file.GetTagCount()` instead of `file->GetChildCount()`. I still need to confirm the two agree on a file's top-level specs. A test should show four things: a same-named spec is replaced and moves to the end, new names are appended, an empty file changes nothing, and merging into a fresh manager works.